Every drawing element currently carries its own copies of the page callbacks: prepare canvas, get canvas, invalidate rect, unit factor, text changed. These must be copied onto each child and onto clones, and every draw method tests the callback before calling it. The elements should instead point at one shared page host that owns these callbacks, so wiring stays in one place and nested objects and copies reach it consistently.

Today each element's Draw checks its own OnPrepareCanvas member and calls it if it is set. Most elements pass nullptr; the bitmap and solder point pass this. The polyline, bezier and line in this file all repeat that pattern. The callbacks now live on a host object that elements reach through a Host pointer, set with SetHost. So the per-element std::function members go away, and Draw has to go through the element instead. I'm replacing each three-line guard with a single PrepareHostCanvas(sender) call, which presumably does nothing when there is no host or no callback. That keeps the old no-op behaviour for elements that are not linked to a page.

I keep the sender argument exactly as it is at each call site, nullptr or this. Hosts may tell those two cases apart. AssignLinksFrom and the clone path now have to share the host pointer rather than copy closures. The tests should check three things. A fresh element has a null Host. Clones and nested group leaves end up with the same host. PrepareHostCanvas calls the host's callback exactly once. Invalidate should still prepare the canvas before it invalidates.